The code mixes two naming styles for class data members. Some classes use an "m_" prefix (such as m_path in CTempFolder and CScratchFolder, and m_items and m_texts), while the house style calls for a trailing underscore. The inconsistency makes the code harder to read and review. Bring the temp-folder test helper and its sibling classes in line with the trailing-underscore style, with no change in behaviour.

CTempFolder's constructor builds a unique directory name under the temp path from the process id and an interlocked counter, stores it in m_path, and creates the directory. The destructor enumerates m_path with FindFirstFileW, deletes the non-directory entries, and then removes the folder. The inline Path() and File() accessors in the header also read m_path. The logic is fine; only the member name breaks the convention. So I'm renaming it to path_ and leaving every call and expression exactly as it is.

This is a mechanical rename, so it has to reach every reference at once or the build breaks: the constructor, the destructor, the header declaration, and both accessors. The same pass covers CScratchFolder, CListSelection, CFixedClock, CTextTable, CSystemProfile, CLanguageFile, and the camera test fixture's m_folder, so the style ends up consistent throughout. Nothing observable changes, so no new test is needed. The existing tests that use these helpers should build and pass as before, and a final search for any remaining "m_" members probably still deserves a look.